Several billing forms each carry their own private helper that builds the path of a report file. Each one takes the program folder and appends the Reports subfolder and the file name. The reprint form, the assessment status form, the ledger, the assessment documents and the request forms all repeat the same code under different names. If the reports folder or the way the path is built ever changes, every copy has to be found and edited, and a missed one quietly opens the wrong file. The forms should share one way of locating report files.

Today frmReprint has an anonymous-namespace function, reprintReportPath, that returns platform::system::programFolder() followed by "\Reports\" and the file name. It is used for ChargeSlip_NewFormat.rpt in cmdPrint_Click, and for RadioConsultationCharged.rpt or RadioNurseRequest.rpt in cmdRequestForm_Click, depending on the site code. The assessment status form has statusReportPath, the ledger has ledgerReportPath, and the assessment and request-form code each have a function simply called reportPath. All of them have the same body. The duplication is the only cause of the problem. Nothing is wrong with the paths they build.

The copies already live beside the shared report launcher (OpenReportWithParameters, OpenAndShowReport, OpenReportFile). So I'm adding one reportPath to the shared library in a small ReportFiles header and pointing every caller at shared::reportPath. I could have put it inside ReportLauncher, since the path always feeds a launcher call. But a separate header keeps the file-location concern apart from opening and showing reports. Callers that only need the path also don't drag in the launcher. Once the local helpers are gone, these files no longer need platform/system/ProgramFolder.h, so that include goes from those that carry it.

The shared function must keep exactly the current behaviour: program folder, then a backslash-separated Reports segment, then the name, with no normalisation or case change. The assessment status form passes names like "ReportAssessmentAll.RPT" with an upper-case extension, and these have to arrive unchanged. The assessment and request-form files define their own unqualified reportPath inside their namespaces. Those definitions have to go, and every call there needs the shared:: prefix so nothing ambiguous is left. Every other file that may still hold a copy of this helper still needs a look.

A test should pin down that shared::reportPath(name) equals programFolder() + "\Reports\" + name for an ordinary name and for a mixed-case extension. That fixes the contract every form now depends on.